Opening a help archive with many entries costs more memory and time than it should. Building the element tree keeps a separate copy of every name, every directory path and every lookup key, even though each is just part of an entry name the archive already holds for its whole lifetime. Trees, lookups and the names that callers see should stay the same.

Today BuildTree strips the leading "/" and any trailing "/" into a body. It then calls AddNode once for each folder on the way and once for the element itself. Each call builds a fresh std::string for the name and for the path, and AddNode builds a third one, the path plus "/" for a storage, as the key in node_by_key_. Every one of these is a substring of entries_[i].name, and entries_ outlives the nodes. So I can make Node::name, Node::path and the map key std::string_view into those names. AddNode then needs only the key: a folder's key is the name up to and including its slash, and its path is the key without that slash. The element's own name is what follows the path's last "/".

This depends on entries_ being complete before BuildTree runs and never changing afterwards. Short names live inside the std::string itself, so a vector that reallocates would leave the views dangling. That needs a check. The folder loop has to stop before a trailing slash, so a folder entry such as "/html/" is added once, as itself. "/" and a bare "//" must still be skipped. MatchChild still builds a std::string key and looks it up through the string_view map, so it works as before. The test that joins name with "/" needs an explicit std::string. Tests should pin down that names, child order, the storage flags, folders without an entry of their own and first-of-duplicates-wins all come out unchanged.